When the game cannot start properly, the native build does not tell the user why or report failure. This happens when the text keys file is missing, when the console log in the game folder cannot be written, or when the single-instance lock cannot be opened. A person starting it from a shell, or a script running it, needs to see the reason on stderr and get exit code 1. Today the exit code says nothing useful. Separately, Ctrl+C or a SIGTERM should end a run the same way a normal quit does, closing the log cleanly and exiting 0.

The program tests run the built game as a child process. They copy the game folder, write an input script, and pass environment variables that select the null video and audio, the scripted input, a fixed clock, and a private XDG_RUNTIME_DIR where the single-instance lock lives. The `Run` helper always works on the fixture's own `m_game` folder and calls `test::RunProgram` with its default timeout. Nothing in it can deliver a signal to the child. So far the tests only check runs that end through a scripted `close`.

I want to pin down two behaviours from the outside. The first is that a start which cannot continue prints a reason on stderr and exits with 1. Other parts of the startup path are probably changing so that a missing `text_keys.txt`, an unwritable `!console.txt`, or a lock that cannot be opened all fail loudly. The companion changes suggest this: the lock lookup now reports Held, Free or Unavailable with an explanation, and the windowed-setting test now expects `WinMain` to return 1 when no graphics system is found. The second behaviour is that SIGINT and SIGTERM go through the usual quit path rather than killing the process. A signal handler that only notes the signal, plus the message queue turning it into a Close or a Quit, lets the log reach "Farewell" and lets the exit code be 0.

For the failure cases, each case needs its own fresh game folder, because each one damages the copy differently. So I split `Run` into a thin wrapper over a new `RunIn(game, script, signal)`. Both keep the same environment, including the shared runtime directory. To make the log unwritable I create a folder named `!console.txt`, which acts like a game folder the log cannot be written in. For the lock I create a folder at `furrow-Furrow_Cup.lock` under the runtime dir, which no one can open, much as another user's lock file would refuse to open. That directory is shared across cases, so after each case I remove it with `remove_all`, otherwise it would break the later ones. Each case checks three things: the run did not time out, the exit code is 1, and the output contains the expected fragment. For the log case that fragment includes the quote-and-"cannot be written" wording, so the message has to name the file.

For signals, `RunProgram` gains a `ProgramSignal` holding a signal number and a readiness predicate. Its wait loop polls the predicate and sends the signal once. The reason for the predicate is that sending too early would hit the child before the handler is installed or before the main loop runs. A fixed sleep would be flaky, so I wait until the console log shows "Starting world", which means the first frame ran. The script is empty and has no close, so without the signal the run would hit the timeout. That makes `timedOut` a real check here. Because the signal argument comes after the timeout in `RunProgram`, I pass 60 explicitly alongside the signal.

Debug logging is needed so that "Starting world" shows up, so I write a `qv.cfg` with Windowed and Debug on. I delete the log between the SIGINT and SIGTERM runs so the predicate doesn't fire at once on the second pass from leftover text. Checking that "Farewell" is somewhere in the log would be too weak. Instead I assert that its last occurrence begins the final line, which shows shutdown wrote it last and the log was closed properly.

The includes grow to cover `csignal` for the signal numbers, `functional` for the per-case arrange callables, and `string`. The unit-level tests for the lock states, the signal-to-message behaviour, and the message box on startup failure are handled elsewhere.